The controller optimizer can only minimise overshoot (mode 3) or settling time (mode 4). Users also want to tune against a tolerance scheme, meaning a tolerance band around the step response. Today any mode other than 3 or 4 returns "no value", so this criterion cannot be optimised. A third objective, selected as mode 5, should score how far the response strays from the tolerance band.

Right now `zielfunktion` counts the call and rejects any `modus` other than 3 or 4 with `opt_kein_wert`. Depending on `opt_zustand`, it then inserts either the controller vector or the feedforward vector. It evaluates overshoot or settling time and stores the result in `zielwert_puffer`. No branch scores the response against a tolerance band. I will accept 5 by widening the check to the range 3..5 and picking the objective through a chained conditional. That keeps the vector insertion and the buffer handling common to all modes and avoids a separate entry point.

The new objective returns `opt_kein_wert` when `sprungantwort_stabil()` reports an unstable response. Otherwise it returns an error sum. That sum probably belongs in a separate tolerance kernel, which needs its header included. An unstable step response would make the sum meaningless. Whatever selects modes in the UI or the optimizer setup probably also needs to offer 5, and I still need to check that. Tests should confirm that modes 2 and 6 still give `opt_kein_wert` while `aufrufe` still increments. They should also show that mode 5 returns `opt_kein_wert` for an unstable loop and the error sum for a stable one, and that modes 3 and 4 are unchanged.